Resizing to a large size holds the whole result in memory before saving it. The result should go to the output file a band of rows at a time, and that has to work when the output is a JPEG as well as a PNG, with the same bytes as saving a finished bitmap.

This file already has a JPEG reader and two writers: WriteJpeg from a whole TBitmap, and WriteJpeg from a RowSource that pulls rows as it encodes. The picture layer needs to reach all three, including the row-source writer, so that a resize can save straight from rows. I don't want that layer to include this header and depend on the JPEG code. Instead, this file hands its functions to the picture table from PictureCoders.h when it is linked in. A namespace-scope kLinked initializer in an anonymous namespace does that during static initialisation, and PNG gets the same treatment. Because WriteJpeg is overloaded, each pointer needs a static_cast to pick the bitmap or the RowSource signature.

I still need to check that the table is only read after static initialisation. I also need to check that the linker keeps this object file wherever JPEG support is expected, since nothing else may reference kLinked. A test should save one picture through both writer paths and compare the bytes, and should resize to a JPEG through the rows path.